Popping scripted image and skeleton frames is needlessly roundabout. The VirtualSensors pop functions return an optional, and every caller unwraps it into an out-parameter by hand. The calls should read as one line, and some dead helpers need clearing out.

Right now popImage and popSkeleton on VirtualSensors return a std::optional holding a moved or copied frame. VirtualSource::takeScriptedImage and takeScriptedSkeleton already take an out-parameter and return bool. Each of them stores the optional in a local, checks it, moves or copies it into the caller's frame, and returns true. That means an extra temporary and an extra move per frame, plus five lines of boilerplate in each caller. If the pop functions take the destination by reference and return bool, they can move straight from the queue front into the caller's frame under the mutex. The callers then collapse to one short-circuit expression. Because the expression short-circuits, nothing is popped unless the index is scripted and the receiver is fed, which matches the current early returns.

One edge case is the empty queue. It has to return false and leave frame untouched, as the callers do today. The header declarations change along with the definitions. Any other caller of the old optional form probably needs a look. In the same pass I am dropping SensorDevice::needsFrames, which looks unused, and inlining the one-use systemMessage helper. A test should check that popping an empty queue returns false, and that frames come out in FIFO order.